The list, sort, dump and info commands each repeat the same code to open a volume and report a failure. Three of them also repeat the lookup of a named folder with its "Folder ... not found" message. Listing and sorting each walk the folder tree in their own copy of the same loop. I want one shared place for opening, folder lookup and traversal, so the commands stay consistent and their messages cannot drift apart.

Today every command calls drive.OpenDisk(path, path + "/", access) and prints GetErrorText to stderr when it fails. The three commands that take a folder argument call FindFolder with a missing-name out parameter and print the same "Folder \"%s\" not found: no folder \"%s\" in it." text. The sort command has a private CollectFolders: a depth-first walk that pushes child folders in reverse so they come out in table order, and stops after the start folder when not recursive. The list command repeats that walk inline with const pointers.

I'll move CollectFolders into the folder-path module next to GetFolderPath and FindFolder, and add two wrappers there. One opens the volume and reports the error. The other finds the folder and reports it when it is not found. The commands keep their own exit codes. The wrappers only return bool or a pointer, and printing stays in the CLI layer, not in the engine. The sort command's FitsItsChain check belongs to the drive, so it becomes a Drive method. The info command needs the new include. A test should check that the order stays the same, each folder before its sub-folders in children order, and that the non-recursive case returns only the start folder.